The log concurrency tests are harder to read and maintain than they should be. This file converts ctime-style time lines into sortable text with its own month lookup, which duplicates time handling in the shared test support. Every caller of the writer check has to set up an output vector and wrap the call in a fatal-failure guard. Thread ids are kept as a different integer type from the ids read back from the log, so they are compared element by element. I want shorter tests that check exactly what they check today: whole records, per-writer order, one signing thread per writer, and non-decreasing seconds. A failure should report itself once, clearly.

Today `CheckWriters` returns void and fills a `threads` vector passed by reference. It uses `ASSERT_*` throughout, so it stops at the first problem, but only returns from itself. That is why every call site declares a `signedWith` vector and wraps the call in `ASSERT_NO_FATAL_FAILURE`. Record parsing works the same way: `logtest::Parse` fills a vector and a `where` offset, and each caller has to assert on its result and print the context by hand. The level-change test repeats that setup too. For time ordering, the local `Sortable` cuts the time line into pieces and finds the month by searching a month-name string with `strstr`. It duplicates what the support header's `IsTimeText` already half does.

I am reworking the support header so that one function turns a time line into seconds as UTC. It returns -1 unless the line reads back exactly as "Www Mmm dd hh:mm:ss yyyy". A second function returns every record and fails the test itself at the first byte that does not fit. With those in place, this file can drop `Sortable` and the `<cstring>` include. Each caller can then just take the records, or use them directly in a range-for as the level-change test will.

`CheckWriters` should return the thread ids. To make that work without a guard at every call site, I am replacing the fatal asserts with `EXPECT_EQ` on the record count and one `ADD_FAILURE` plus `break` per failure case in the loop. There are two failure cases. The first is a message that does not scan as "w=%d n=%d" with a writer index in range. The second is a record whose number is not the writer's next one, whose line differs from its number, whose thread differs from the writer's first thread, or whose fill is not exactly `Fill(w, n, ...)` for the remaining length. Stopping at the first bad record matters: the eight-thread test writes 8 × 100000 records, and one shift would otherwise flood the output. I still record the thread before the comparison, so the first record of each writer sets the id. The `next[i]++` inside the condition advances even on a mismatch, but that does not matter because the loop breaks.

For time order, `last` starts at 0 and each record's seconds must not go below it. A malformed time line gives -1, which fails that `EXPECT_LE`, so bad time text is still caught whenever ordering is checked. In the fork test and the shared-stream test, ordering is off. There, bad time text is probably caught by the record parser itself, which I still need to confirm in the header rewrite.

In the eight-thread test, `ids` is `std::vector<unsigned int>` while the signing ids are `unsigned long`. Making `ids` `unsigned long` lets me compare the returned vector to it with one `EXPECT_EQ` instead of a loop. I should check how the writer threads fill `ids`, so that the widening keeps the same value the log prints. The fork test keeps its `EXPECT_NE` on the two returned ids. The shared-stream test can hold its two logs in an array indexed by `w % 2`, and it simply ignores the returned ids. I am also folding the fork test's length into the `Log` call and returning `Fill` directly. Both are cosmetic.

The tests should still pin down the same things as before: the exact record count, per-writer numbering from 0 in file order, line equal to number, one thread per writer matching what the writer saw, untorn fills, and non-decreasing seconds where ordering is checked. Any torn byte should fail through the record reader, and the failure message should still say where.